The end-to-end tests for faults of the vehicle unit while the finger holds the slider only cover a unit that drops the link, goes silent or stops reading. Nothing checks a unit whose counter freezes: the phone should halt on the "Unable to communicate with the vehicle" pop-up, end the run 3 s later on the counter-anomaly end screen, and record E010. No test checks either that the phone stops sending held frames once the halt is shown, even though the finger stays down. Both should be covered, so that a car is never driven on under a halt.

Today one parameterised fixture, QuietUnitTest, covers three ways the unit goes quiet. Each case has a `silence` action and a `noticedAfter` delay, which is 3.0 for StoppedReading and 0 for the others. The test expects no pop-up just before noticedAfter + 3 s and the halt pop-up just after. The end screen comes 30 s later with CauseId::BT_LOSS, then the manual-completion title and history code E010. The halt-to-end gap and the cause are fixed in the body, so a fault with its own watchdog cannot be added as a row.

A frozen counter is such a fault. By my reading of the watchdog, the counter counts as fixed from the first record that repeats it, one tick after the fault. The halt comes with the first record after 3.0 s of that, so about 3.2 s after the fault. The end follows 3.0 s after the halt with COUNTER_ANOMALY. Rather than add a second fixture, I want to generalise the case. It becomes a UnitFaultCase with a `fault` action, `haltAfter` measured from the fault, `endAfterHalt`, the expected `endCause` and the `endTitle`. The three existing rows turn into 3.0/30.0, 3.0/30.0 and 6.0/30.0 with BT_LOSS. StoppedReading's 6.0 is the old 3.0 notice delay folded into the halt time. I take the same ±0.2 s window around the halt and the end as now, and give the messages the real numbers.

The second gap is what the unit reads during the halt. I add a helper that walks `unit->received()` and returns the frames read since a given time whose operation has a non-zero x, meaning they still carry the finger's position. I note the time at which the pop-up is first seen. I allow 0.1 s for one frame that may already be in flight, then expect no held frames, once at the halt and again after the end screen. The slider is still held throughout, so this really tests that the halt takes the point off the link. For GoneForGood the unit has been reset, so the helper must return empty when `unit` is null. I need the gmock header to use IsEmpty.

Timing creates a catch. With the default START_DISTANCE the held car probably parks after a few seconds. In the frozen-counter and stall cases the unit keeps stepping, so the manoeuvre could finish before the watchdog fires and the test would measure something else. I could shorten the watchdogs under test, but that would stop the test pinning the real 3 s and 30 s figures. Instead I make the car drive further. VehicleUnit::Options gets a distance, defaulting to START_DISTANCE, and the unit uses it wherever it builds or rebuilds a Manoeuvre: in the constructor, on hang-up after the manoeuvre is over, and in startScenario. SimulatedLink and WarnEndToEndTest take an explicit distance with the same default, so other suites are unchanged. UnitFaultTest passes 1000 ticks, roughly 100 s held, which is comfortably past the 36 s the lost-link cases need.

The standalone vehicle simulator should offer the same knob. I add a `--drive SECONDS` argument, converted to ticks and clamped to at least one, and document it in the usage text. A standalone road test can then run a frozen counter on a car still moving after 60 s. That test checks that the buttonless halt pop-up appears, that the unit reads a released frame, and that no held frame follows it.

The suite should pin down several things. Nothing is shown before each fault's halt time, and the halt pop-up has the expected title and no end screen beside it. No held frame is read after the halt. The end screen appears at the right delay with the right cause, and no pop-up remains. The title is the manual-completion text, and E010 is recorded. All of this holds for all four faults.